Several test files each carry their own copy of the "wait for the login window, type a user name, maybe a password, click 登陆" routine. One of them also has a stronger version of the modal-window waiter, which stops when a guard object goes away. The other copies lack this, so a stale wait can answer a later test's window. I want one shared way to log in from tests and one waiter that takes a guard, so the tests stop drifting apart.

Today the shared header's 处理下一个模态窗口 polls QApplication::activeModalWidget every 10 ms, up to 300 retries, using a plain QTimer::singleShot with no context object. The startup test file has its own private copy that takes a 守卫 QObject, default qApp, and passes it as the singleShot context. That way the retry chain dies with the guard and cannot reach into a later test. The same file defines 登陆为(名, 密码). The skin, small-screen and record-count tests each hand-roll an admin login: set the combo's edit text, then press and release on 标签_登陆.

I'll move the guarded waiter into the shared header and carry 守卫 through the recursive call. I'll also move 登陆为 there, with the password defaulting to a null QString. A null string leaves 编辑框_密码 with whatever the login window filled in, which the admin-only callers need. An empty string would clear the box, so the code checks isNull, not isEmpty. The header then needs to include 窗口_登陆.h for the dynamic_cast and member access, and QComboBox for setEditText. The startup test switches to using-declarations. The others call 登陆为("admin"). The small-screen test currently uses a single 10 ms singleShot with no retry, so it gains polling. Each of these tests should still reach 初始化主窗口 returning true and show the admin as the current user.